Several places pull a file's last path level out of a full path by hand, each with its own rfind on the separator and its own handling of a path without one. The archive description should take the shown file name the same way as everywhere else, so that all of them behave alike.

Today DescribeArchive finds the last platform::kSeparator in archivePath. If there is none, it uses the whole path. Otherwise it takes everything after that separator, then runs the result through EscapeControlCharacters for the first column of the values array. The window code, the dropped-source check, compression and source collection all repeat nearly the same logic. Some copies differ in small ways, such as returning a string_view or relying on npos + 1 wrapping to zero. That is what is wrong: the same rule is kept in many slightly different copies.

I'll make this call site go through the shared platform::FileName helper from platform/paths.h and add that include. I'll keep the escaping as it is. The cases to watch are a path with no separator, which should give the whole path, and a path that ends with a separator. For the second case, FileName's result should be checked, since other callers now depend on it. A test should pin down the shown name for a plain name, a nested path, and a name with control characters.